The reboot gate offers only a fire-and-forget reboot. A failed attempt cannot be recorded in the audit against whatever triggered it, such as the watched service or the SSH lockup guard. Callers that retry on their own schedule also cannot learn the broker's answer. Both are needed, and builds without reboot control must keep working.

Right now RebootGate has recordRebootReason and rebootMachine. rebootMachine starts the reboot in the background and returns at once. That suits the watchdog's restart path, but not the lockup guard the cycle is starting to drive through lockup_->runCycle. The guard's failed reboot should be audited under its own target, such as "lockup-ssh", not left unattributed. A caller that retries would also want the broker's actual Outcome rather than nothing.

I'll add two virtuals with defaults rather than pure ones, so the gate of a build without reboot control and any test fakes still compile unchanged. rebootMachineFor(auditTarget) by default ignores the target and calls rebootMachine, since a gate that audits nothing has nothing to record. gracefulReboot by default returns a refusal Outcome, "reboot control is not available", with ok false, and does not pretend to succeed. The real gate probably needs overrides that call the broker and audit failures. Tests should pin down both defaults: the refusal text and ok false, and that rebootMachineFor reaches rebootMachine.